The decode tool's --help describes --vinyl only as "timecode type". It does not list the names or numbers that the option accepts. Users learn them only after passing a wrong value and reading the error. The help should list every accepted vinyl type, by name and by number, in the same way the error message does.

Today the vinylType() validator builds its list of accepted values only when a value fails. It walks vinylFormats and joins each optionName with " or " and its type number, giving text like "finalscratch or 0, mixvibes or 1". That text lives inside the error lambda, so the --vinyl option in addDecodeOptions has nothing to show in its help beyond "timecode type". I will move the list-building into a small inline function next to the validator. The error message and the option description will then both call it, and they cannot drift apart. Typing the list by hand into the help string would go stale the next time a format is added to vinylFormats.

The error text stays word for word the same. In addDecodeOptions, the description becomes "timecode type: " plus the list. I will also set a type_name of TYPE so the usage line reads cleanly. A test should run decode --help and check that, for every entry in vinylFormats, the text "name or number" appears. That way a newly added format is covered automatically.